The history library exports its internal helpers as plain global symbols. Some of them have very generic names, such as GetFileName, GetFilePath, GetBaseDirectory, SelectInstalled and HistBigAlloc. Any program that links the library and has a function of the same name gets a duplicate-symbol error or, worse, silently binds to the wrong one. The internal helpers should live in the library's own qmxhist namespace. Only the public C-style entry points, such as HistOpen, should stay global. Callers of the public API must see no change in behaviour.

Right now every helper in this file is defined at global scope: HistValidProductName, GetHistoryDirectory, HistReservedProduct, GetFileName, GetFilePath, GetMasterFile, HistOpenInternal, HistLoadHeaders, HistCheckFile, and the HistHeaders accessors VersionOf, DateOf and TimeOf. The file-local pieces already sit in anonymous namespaces, but these are shared with other translation units, so they end up as ordinary external symbols. The same is true across the library. The platform files define GetBaseDirectory, HistSeparator, HistNewFileMode, HistNewDirMode and HistUnknownTypeIsError. The store code has HistOpenStoreFolder, HistLockFile, HistSyncFolder and the others. The selection code has SelectInstalled and HistSelectRelease, and the allocator has HistBigAlloc and HistBigFree. A name like GetFileName in a shared library's export table invites a clash with the host application.

I want the internal declarations moved into namespace qmxhist in the internal header, probably hist_internal.h. Then every out-of-line definition gets written with a qualified name, such as qmxhist::GetFileName. I prefer qualified definitions to wrapping each file body in namespace qmxhist { ... }. With a qualified name, the compiler insists that a matching declaration already exists in the namespace. If a signature in a .cpp has drifted from the header, I get an error instead of a new, unrelated overload that never links to its callers. This matters for functions like HistSelectRelease, which is already overloaded on HistFieldList and HistHeaders.

The public entry points stay global on purpose. HistOpen keeps its global definition and simply forwards to HistOpenInternal, which becomes qmxhist::HistOpenInternal. The same holds for HistDaAppend, which stays global while HistDaAppendMany moves. I need to confirm the header declares exactly that split. The unqualified calls inside this file also need a look. The anonymous-namespace helpers and HistOpen call GetFilePath, HistOpenStoreFile, HistLoadHeaders and the rest without a prefix. So does the return type const HistHeaders::Version*, which is written before the qualified declarator and is therefore looked up at global scope. All of that only compiles if the internal header makes qmxhist visible, probably through a using-directive. I should check that rather than assume it.

HeaderSink is a struct defined in this file between the accessor definitions and HistLoadHeaders. It is a type, not a function, so it cannot be defined with a qualified name unless it was forward-declared in the namespace. I will wrap its definition in its own namespace qmxhist block. That keeps it in the same namespace as HistHeaders and HistLoadHeaders, which use it, and in case the header forward-declares it there (perhaps as a friend), the definition still matches. I close the block again before HistLoadHeaders so that function uses the same qualified style as the rest.

Nothing in the behaviour should move. The bodies stay as they are, including the name checks in HistValidProductName, the open-mode checks in HistOpenInternal and the lock handling. The other files changing alongside this one all need the same treatment, and I should search for any definition still left unqualified. Such a leftover would either fail to compile or, if a stray global declaration exists, quietly define a second function that nothing calls.

For tests, the existing suite should pass unchanged, since only symbol names move. Beyond that, a link test should pin down the point of the work. It builds a small program that defines its own global GetFileName and GetBaseDirectory, links the library, and calls HistOpen on a product. It should link and run correctly. A symbol check over the built library should also show the public API still exported under its plain names and the helpers only under qmxhist.